The importer's message boxes still show fixed English text that translation cannot reach. This covers the "Korvel Importer" caption on plain, error and information boxes and on the main window, the "Confirm" caption, the "Really Quit?" question and the "Out of memory" error text. The rest of the interface is being made translatable, so these strings would remain English in an otherwise localized program. They should go through Qt's translation machinery like every other visible string. A translated build then shows them in the user's language, and an untranslated build keeps today's English wording.

Today the header declares the program title as an inline constexpr C string, kProgramTitle. The plain, error and information boxes pass it straight to QMessageBox, and the main window uses it for setWindowTitle. Confirm hardcodes the caption "Confirm", ConfirmQuit passes the literal "Really Quit?", and ErrorText returns "Out of memory" for a std::bad_alloc. None of these can be translated. A constexpr constant is evaluated before any translator is installed, so it cannot hold a translated string at all.

I am turning the constant into a function, ProgramTitle(), declared in the header and defined in this file. It looks up the text at call time. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "korvel::app::MessageBoxes", so that lupdate groups all of this file's strings in one context. That means adding the QCoreApplication include. I keep the English source texts exactly as they are now, so the untranslated behaviour stays the same.

Every user of kProgramTitle has to move to the function. The main window constructor is one of them and now calls setWindowTitle(ProgramTitle()). Anything else that still refers to the constant will fail to compile, which conveniently flags whatever I have missed. The "Out of memory" lookup runs while memory is already exhausted. Translating a short string there is a small allocation on a path that already allocated a QString before, so I accept it.

A test should pin down that, with no translator installed, the captions of the plain, error and information boxes still read "Korvel Importer". It should also check that the confirm box reads "Confirm" and that ErrorText for a bad_alloc still gives "Out of memory". Optionally, a test can install a small translator for the "korvel::app::MessageBoxes" context and check that the title changes, which proves the lookup happens at run time.